When a list grid is exported, the footer row carries the counts and sums the grid worked out when it was opened. The export writes every row as it stands now, so the footer can disagree with the rows above it. The exported footer should total the rows actually written.

Today `Table` holds the footer as a fixed `std::optional<Row>`, filled in when `gridTable()` builds the table. The grid summed its footer at opening, but `rows` streams every row from the grid's query at the time the file is written. Those rows may no longer match the earlier sums. I don't want to read the rows twice, and I don't want to buffer them, because the point of streaming is that a long list costs no more memory than a short one. So I'll make the footer a function, asked for after the rows have been handed out. `gridTable()` can then total the rows as they pass through and build the footer from those totals. A small `footerRow()` helper returns nothing when there is no function or the function returns nothing, so a table without a footer still works.

Every writer that reads `t.footer` directly has to switch to `footerRow()` and call it after the rows. That covers the HTML, separated-text and workbook writers, and probably the `.rtf` writer too, which still needs a look. The `gridTable()` side that accumulates counts and sums must also change. A test should change the underlying data after the grid opens, then export, and check that the footer's count and sums match the written rows, not the grid's on-screen footer.